The opening comment of the floating-panel registration file lists what it registers but leaves out the set-scale tool, which opens the document panel's custom-scale dialog. Readers should find that tool in the summary. The include list should also read in a consistent order.

The header comment says the file registers one row per panel with its show/hide command and saved placement, each panel's frame constants, the label-options timer, and the host events the document panel follows. The file also includes panels/SetScaleTool.h and core/PlotwiseTools.h, so it probably sets up the set-scale tool too. The comment never mentions it. I'll add the tool to the summary and say that it opens the panel's custom-scale dialog, so anyone looking for where that tool is hooked up lands here. I'll check that description against SetScaleTool before writing it.

While I'm here, I'll move the two core/ includes up to sit right after core/PlotwiseSubsystem.h, so core headers come before panels headers. That is a reorder only, with no include added or dropped. Nothing in the file's behaviour changes. The check is that it still compiles cleanly and that each panel and the tool still register as before.